Only the playback benchmark runs its repetitions with random interleaving, so the turn-taking rule lives inline in its main. The other benchmarks (read, charts) run each benchmark's repetitions back to back, so the machine's slow and fast moments skew the ratio figures. All of them should take turns by default, and a flag given on the command line should still win.

Right now the playback benchmark's main copies argv into a vector and inserts "--benchmark_enable_random_interleaving=true" right after the program name. It then calls benchmark::Initialize on that vector and exits on unrecognized arguments. The read and charts mains just call Initialize on argc/argv directly, so their repetitions run in blocks. I want one helper in the shared bench header that all three mains call and that returns false on an unknown argument. I am moving the logic rather than copying it again.

Inserting the flag before the user's arguments keeps "command line still wins": the library probably applies flags in order, with later ones overriding earlier ones, and that is worth confirming. The old code inserted at begin()+1 unconditionally, which would fail if argc were 0, so I insert at position 0 in that case. The flag string must outlive Initialize, so I make it a static char array. The charts main builds its QApplication first, which already consumes argc/argv; that order stays as it is. A test should check that an explicit =false overrides the default and that a bogus flag still makes main return 1.